This test file for the update-server simulator, covering catalogue loading, fault parsing, the served catalogue and the program itself, does not follow the project's code formatting. Many lines run past the column width the rest of the tree keeps to. A few short bodies and loops are squeezed onto one line where the formatter would split them. The file needs reformatting to match, like the other sources being brought into line, so that a formatting check over the tree comes back clean and diffs stay readable. No test may change in meaning.

The file holds table-driven tests. `CatalogueDir` feeds malformed catalogue texts and expects error messages carrying line numbers. `FaultParse` runs a list of bad fault strings through `Fault::Parse` and expects `std::invalid_argument` for each. `ServedCatalogue` starts an `UpdateServer` and queries it. `ProgramServesUntilTerminated` forks the real binary, reads its stdout and stderr through pipes, and then tries a table of bad command lines. Much of it is written with long lines. Some table entries pair a long input with a long expected message on one line, and some `EXPECT_EQ` calls nest an `HTTPRequest::GET` inside them. The `get` helper in `ServedCatalogue` and the `readLine` loop body each sit on one line.

The cause is only layout. The code was written to a wider limit, or by hand, than the formatter now applied across the project allows. The neighbouring test and source files need the same treatment: includes in sorted order, one-line bodies broken out, wrapped argument lists. So I want this file's output to be exactly what the formatter produces. Hand-chosen breaks that the formatter would undo on its next run are no use.

I could shorten names, pull long expected strings into local constants, or build the `/other` URL in a variable first. Those would also bring the lines under the width, but they change the code's shape for the sake of layout. They also make a review harder, because a reader has to check that every expected message is still the same text. Letting the formatter wrap at argument and initializer boundaries keeps every token where it was. The only differences are whitespace and line breaks, and that is easy to confirm.

String literals need the most care. They must not be split or joined, because the tests compare exact error texts such as the line-numbered catalogue messages and the `update-server: GET ... -> 503, 11 bytes [fault status]` log line. When one of those is too long to share a line, it should move to its own line whole, not be cut into concatenated pieces. The braced entries in the bad-command-line table should break cleanly with the exit code and message each on their own line, and the `{"op", ...}` query pairs must keep their order. The `execl` call must still end with the null `char*` sentinel. The `<<` stream messages attached to assertions, such as "server did not stop", should stay attached to the same assertion.

Beyond this file, the other test and source files in the same pass need the matching formatting. I should also check that whatever formatting configuration the project uses is the one being applied. If those files are reformatted against one configuration and this one against another, the check will still complain.

No new test is called for. What has to hold is that every existing test here still passes without any change in behaviour. The catalogue error table, the throwing fault strings, the 404 for `/other`, the 503 from the stalled request on shutdown, the program's first-line URL and its two log lines, and each refused command line should all behave exactly as before. Running the formatter over the file a second time should leave it unchanged.